What each fitting photograph means is written out separately in several places. The central fit window has its own option labels, base-curve steps and pop-up messages. The fitting record has its own wording for the same choices. The predicted-fit text has yet another copy of the labels and actions. The 0.10 mm step is hard-coded in more than one of them. These copies can drift apart, so the window, the record and the prediction could describe the same photograph differently. Each photograph's meaning should be defined once, and every screen and report should follow it, with no change in what the user sees.

Today frmChoose is a full FormWindow. It wires its own Ok handler and keeps the three option buttons in m_opt. In onOkPressed it branches on which option is checked. Flat steps the base curve steeper, records CentralFit::Flat and shows "Refit with a trial lens 0.10 steeper." plus the suggested B.C. Steep does the mirror image. Otherwise it records ToricCornea, or NotChosen when nothing is checked, and shows the referral message under a different title, "Zarnu fitting guide". The option labels in the Controls table are literal strings. The fitting record's centralFit and periphery functions and the prediction code's PhotoOptionText and VerdictText each restate the same meanings in their own words.

So the cause is duplication, not a single wrong value. The knowledge "flat centrally means one step steeper, toric means referral" lives in the window, the record and the predicted verdict, each with its own copy of 0.10. The periphery picture window probably carries a parallel copy of the same shape. I want one table of photograph meanings, looked up through MeaningOf, that gives each photo its option text, its guide step, its record line and its predicted action. Next to it sits a single BaseCurveStep. The record then formats one PhotographChoice through GuideStep, and the prediction reads the same entry.

I could just move the string literals into constants and leave each window with its own onOkPressed. But the branching logic, meaning step, record and message, would still be repeated per window. It is really one behaviour parameterised by which question is being asked. So frmChoose becomes a PictureChoiceWindow built from its Form and PictureQuestion::CentralFit. The shared class owns the option group, the Ok handling and closing. The option labels in Controls come from MeaningOf(...).option, so the form spec cannot disagree with the table. frmChoose no longer needs Q_OBJECT, its members, or the includes for window flow, controls and messages.

The edge cases need to survive the move. If no option is checked, the choice must still be recorded as not chosen, with the referral shown and the base curve left alone. Toric must refer without touching BaseCurve. Flat and steep must step the state before recording, so that the record and the message both carry the new base curve. The two different message titles must be kept. The window must still open with opt(0) selected and close after Ok. These now depend on the shared window and the meanings table, which I still need to check carefully.

Tests should cover each case. For each option, and for none, pressing Ok should give the same BaseCurve, message text, title and record line as before. Each option label should equal its table entry. The predicted verdict text for each resembling photo should be unchanged, including the formatted step. Any periphery window moved onto the same base class needs the same checks.